TriggerPresser can only press the host's own trigger key and wait on the host's window messages. A client of readerd needs the same press-and-wait timing, but driven through readerd's trigger command and its socket. Existing callers must keep working unchanged.

Today TriggerPresser is wired directly to the host. press and letUp call host::triggerKey(kTriggerKey, …), and dispatchUntil waits in slices of kDispatchSliceMs through host::dispatch. The destructor, if the key is still held, lets it up and then calls host::dispatch(0). That leaves no seam for a readerd client, whose press is a trigger command and whose wait happens on a socket. I don't want to copy the timing logic into a second class. Subclassing with virtual calls is possible, but for two operations a pair of std::functions injected at construction is lighter and keeps the class non-virtual.

So I give TriggerPresser a Keys bundle holding trigger(bool) and dispatch(int). The timing-only constructor moves out of line and delegates, building the host lambdas, so existing callers behave as before. Every host call in press, letUp, dispatchUntil and the destructor goes through keys_. The destructor path matters: it must still release and dispatch through the injected functions. A test should pass recording functions and pin down the order of trigger(true) and trigger(false) calls, the dispatch timeouts including the final dispatch(0), and the release on destruction while the key is held. The readerd client side, which builds its own Keys, is probably still to be written elsewhere.